On the content step of the wizard, the alignment options (Left, Center, Right) and the content text box do nothing yet. Choosing an alignment should move the preview's text box, and typing should show the text in the preview at once and record it. Without this, the preview does not reflect what the user chose.

Today Form5 wires only the Back and Next buttons, Command1 and Command2. Option1–Option3 and Text1 have no handlers, and the form has no reference to the preview's text box, Text5. So I add a Ref for Text5, plus declarations for the three option clicks and Text1's Change, KeyDown and KeyPress. I also add a shared alignContent(choice) so the three option handlers stay one-liners. It stores AlignChoice in the state and moves Text5 to one of three fixed left positions. The preview shows alignment by where the box sits, not by text alignment. It also sets the box's background to the page colour, which probably needs a look in the page_color helper.

Change covers every edit, typed or set from code. It copies the text to Text5 and into ContentText. KeyDown and KeyPress only refresh the preview with the current text.

The "Import From Text File" button gets a comment saying it has no handler yet.

Tests should check that choosing Left, Center or Right gives Text5 the matching left edge and the stored choice 1, 2 or 3. They should also check that a text set from code reaches both Text5 and the state.